Shared objects such as the player timer, project, cast list and script compiler are fetched everywhere by hand-typed string names like "Player Timer". A typo only shows up at run time as a missing object. Each name should be spelled once and reused by every caller, tests included.

Today every caller of GetSharedInterface passes a string literal: "Player Timer", "Project", "Cast List", "Script Compiler", "StdScriptExceptionHandler". The registry is keyed by these names, so one mistyped literal quietly returns an empty pointer. Callers treat that as "not available", for example PlaybackRunning answers false, so nothing fails loudly. I want named constants such as kPlayerTimerName, kProjectName and kScriptCompilerName that every caller uses. I also want the dependency lists in GetDependencies to use each interface's kInterfaceName rather than literals like "MenuManager".

This is purely textual: the lookup strings keep their values, so behaviour must not change. The main-frame test asserting that the timer exists should use the same constant, so test and code cannot drift apart. The start-up test checking that the objects are gone after ExitInstance needs the same treatment. The error message in Run still spells "Script Compiler" in prose. That is fine as long as it matches the constant's value, but it needs a look.